Two palette clicks in the design view produce broken HTML. With the caret in a table cell or list item, the new element lands in front of the cell or item, outside any cell or item. With the caret inside a form, the form tool puts a new form inside it, which ends the outer form early in a browser. New elements should go at the caret. A form click inside a form should edit that enclosing form.

When a single element is selected, Execute either edits it, if it is the tool's own kind and CanEdit accepts it, or inserts the new HTML in front of it. Inserting in front is wrong for TD, TH, TR, table sections, CAPTION, COL/COLGROUP, LI, DT, DD and OPTION/OPTGROUP, because only their own kind may stand there. For those I'll insert at the caret with FDesigner->InsertHtml. That should be a static check on the tag name, not a general content-model engine. Separately, a tool whose element may not nest (a form) should, for selection kinds 1 and 2, walk up from an editable current element (itself included) toward BODY, find an element of its tag that CanEdit accepts, and edit that. I'll make this a virtual Nests() defaulting to true, so only the form tool opts out. The edit-then-setOuterHTML-in-an-action-then-Changed sequence is repeated in Execute and EditElement, so I'll pull it into one helper.

Tests should cover the caret in a TD and an LI producing "ce<br>ll" and "it<hr>em". They should also cover the form tool editing the outer form both at a caret and with text selected. The existing expectation for inserting before an image also needs adjusting.